RunFileOperation takes the whole App, although it only needs the SAS session and the window states. Because of that, a file operation can only run where a full App exists. It cannot be driven from code that holds just a session and the window states, and it is awkward to test without building the entire application. The rest of the SAS view code is already moving to narrower parameters. I want this routine to work the same way: same behaviour, same messages, same undo recording and same redraw, but depending only on the session and the window states.

Today RunFileOperation reaches through App in several places. It uses app.session for the document, the lock wait, write-back, page reads and undo recording. It uses app.windows for the data width and app.flags for the SasPageDirty check and for clearing CorrectedTempCurrent. It uses app.redraw for the band bits, app.ports.desktop for the error message and app.ports.windows to invalidate SasView. Each of these is a reason it needs App. The narrower signature only works if every one of them can be reached from SasSession or WindowStates. In the new version the flags come from session.flags, and the desktop and window ports come from session.desktop and session.windows. The redraw bits go in windows.redraw, which PaintSasPlot now reads as app.windows.redraw.

The neighbouring code already passes (WindowStates&, SasSession&), for example PaintAmplitudePane, PaintPitchPane and DrawBarRuler. FftViewSetScale instead takes a separate platform::Platform for its ports. I could pass ports separately here too. But the session already carries the desktop and window ports that this routine needs, so a third parameter would only duplicate them. I will follow the two-reference pattern and change the header to forward-declare SasSession and WindowStates in place of App.

The subtle part is the write-back guard. SasWriteBack(session) has to record its failure in the same flag word that is checked right after it, session.flags. Otherwise a failed write-back would fall through, and the operation would run over a dirty page. I still need to confirm that SasPageDirty and CorrectedTempCurrent are really kept on the session now, and that nothing else still reads them from app.flags. SasRangeSelected still lives on app.flags in PaintSasPlot, so the two flag words probably coexist, and the split needs care. In the same way, the band bits I set must be the ones PaintSasPlot consumes. Every caller of RunFileOperation has to change to pass app.windows and app.session, and I still need to find those callers.

Tests should build only a session and window states and then check several cases:
- a failed write-back returns false without calling the operation;
- a busy lock shows SasBusy;
- any other failure shows InvalidFileHandle;
- a Stopped end shows no message;
- collector overflow clears the undo journal;
- after every path that gets past the write-back guard, CorrectedTempCurrent is cleared from session.flags, both band bits are set in windows.redraw, and SasView is invalidated through session.windows.